The settings store works only as a file in registry export format, and the code that locates and checks it is tied to POSIX: it calls getpwuid, getuid and getenv directly, and the stamp command checks for the store by stat-ing a path. On Windows the program should keep its settings in the registry itself under HKEY_CURRENT_USER, and use a file only when ZELVORA_REGISTRY names one. Callers need a way to ask whether any store holds data yet that does not assume a file. A store with no file must not crash.

Today the store source file computes DefaultRegistryPath itself. It reads ZELVORA_REGISTRY, then XDG_CONFIG_HOME when it is absolute, then HOME, and falls back to getpwuid. For that it includes pwd.h and unistd.h. The stamp command finds the store by calling DefaultRegistryPath and then stat-ing the path through its own FileSystem. Neither step works on Windows, and the stat check only makes sense for a file-backed store.

I want to move the path lookup out of this file, probably into the platform paths code, so that each platform can answer in its own way. On Windows without ZELVORA_REGISTRY the answer is an empty path. Callers should then go through a factory, OpenUserSettingsStore, and a display name that is either the file path or the HKEY_CURRENT_USER key. For the existence check, a virtual RegistryStore::Exists is better than a path test in each caller. A registry-backed subclass can override it. The file version returns false when the path is empty; otherwise it uses RealFileSystem().Stat and treats any result other than not-found as existing.

There is one edge case. A file store with an empty path has to fail each operation, not try to read "". So a Batch only owns state when there is no outer batch and the path is not empty; otherwise it does nothing. The stamp command has to switch from path to name, and from ReadOnlyRegistryStore to the read-only store that the factory returns. The store tests lose their POSIX calls. Symlink and named-pipe tests skip when the system lacks those features. The DefaultRegistryPath environment test leaves this test file and probably needs a home next to the paths code. A test should show that an empty-path store reports Exists() as false and fails reads and writes without crashing.